The Windows build ignores USB foot pedals, while the other build already drives commands from them. Transcription users on Windows need their pedals to play, rewind and so on, using the same pedal mapping set in the form, without affecting a second instance that exits early.

Today wWinMain only wires the form, its menus, the window and the key-message subclass, runs Form_Load, then shows and runs the window. Nothing opens pedal devices. The other build's FootPedals keeps event ordering and repeat timing private inside its Impl, and its PedalReader reads straight from a file descriptor. So nothing is shareable with a Windows reader, which probably gets its bytes some other way. I am moving that logic into a shared PedalEventQueue and giving PedalReader take() and end() for bytes another reader supplies. With that, wWinMain only has to build a PedalActions and a FootPedals and start it.

The mapping is fetched through a lambda calling form.pedal_mapping(), so each event probably sees the current setting rather than a copy. Commands go to form.runCommand. I call pedals.start() only after Form_Load succeeds, so a second instance returning 1 never opens the devices. The pedal objects are declared after form, so they are destroyed before the form their lambdas capture. Tests should pin down several things. Queued events must keep their order when a command re-enters run. take() must keep partial reports across calls. end() must release the pedals still down, and a second end() must do nothing.